Two problems with the member service. Web-space uploads accept file names that contain a comma, but the program reads a comma as the end of a name in a listing line, so such files never show up in the listing and cannot be managed. An upload like that should be refused with the bad-name status instead. Also, a second service started on a port that is already in use should fail to start with an error naming that port, not bind it quietly.

Today the kPutPiece case in Post passes record->secondName straight to webSpace->PutPiece. The listing code skips any file whose name contains a comma, because the program reads a listing line's name only up to the first comma. So an upload named like "a,b.htm" is stored and then left out of every listing. The simplest fix is to reject such names when the upload arrives, returning kStatusBadName with "comma in name", and to keep the skip in the listing for files already on disk. While I am in the listing loop I will also move the ListingLine call below the comma check, so lines that get skipped are never built. The rule of keeping whole lines within 4116 bytes, counting the 16 extra bytes, does not change.

For the port, the comment I am adding says httplib's default socket setup adds SO_REUSEPORT, which lets a second process bind the same port unnoticed. I will install my own socket-options callback in Start that sets only SO_REUSEADDR. That keeps quick restarts past TIME_WAIT without allowing a shared bind. It needs sys/socket.h. Tests should check three things. A second MemberService on the first one's port fails Start, its error text contains the port number, and the first still answers Ping. A large listing stays at or under 4116 bytes and ends on "\r\n". A comma name in kPutPiece gets kStatusBadName.